The quest screen's background drawing, the one that frames the place picture on the left, the story panel and the choices panel, looks uneven. The gap to the window's edges and the gaps between panels do not agree, and the frames probably cross into what the window draws inside them: the picture, the story text, and the choice slots with the glow they get under the pointer. I want the three panels laid out on one grid, with one margin to every window edge, one gutter between panels and shared edges. Each frame should stay clear of its contents, and a test should keep it that way.

The quest screen is drawn from an SVG, quest_background.svg, loaded with look::picture at 800 by 600. The window puts its own widgets over it. The place picture sits at 8,8 and is 432 by 582. The story text sits at 456,8 and is 329 by 465. Three choice slots start at x 472 with tops 504, 536 and 568, each 297 wide and 17 tall, and each gets a glow that reaches 4 pixels to the sides and 6 above and below. The frames in the drawing have to fit around all of that. Only the first 598 rows are inside the client area, because the picture's two bottom rows fall outside the window. So the bottom margin has to be measured against 598, not 600. I'll correct the SVG geometry, but the lasting piece is a test that reads the rendered pixels, so the layout cannot drift again unnoticed.

I'll measure the rendered pixels rather than parse the SVG. That checks what the user actually sees after scaling and antialiasing. Parsing the file would tie the test to how the paths happen to be written. Frame lines are the pixels whose green channel is above 150. I find where a line starts by scanning for a frame pixel whose left or upper neighbour isn't one. Row 300 crosses the left panel and the story panel, and row 545 crosses the left panel and the choices panel. Column 200 passes only through the left panel, and column 620 passes through story then choices. I chose these lines to stay away from corners, where rounded or joined strokes would add extra transitions. The counts must come out as 4, 4, 2 and 4, and I assert that before indexing so a broken drawing fails cleanly instead of reading out of range.

From those starts I build three rects. The left panel's vertical sides must agree on both rows, so its edges are straight and it is one frame. The shared margin is the left frame's x. The tops of left and story must equal it. So must the distances from the story and choices right edges to width minus one, and from the left and choices bottom edges to the client height minus one. Choices and story share a left edge. The horizontal gutter, from the left frame's right edge to the story frame's left edge, must equal the vertical gutter between story bottom and choices top.

For contents, I shrink each frame by one pixel so the stroke itself does not count, then require it to contain the content rect. A custom AssertionResult prints the frame's corners so a failure tells me how far off it is. Each choice slot is checked with its glow margins included, and with its top in the message. Including the glow is the real edge case, since the slots alone might fit while the hover glow touches the frame.

This needs std::vector, so the include goes in. The SVG coordinates then change until these checks hold.